Starting a contest log from the catalogue does nothing useful yet. Pressing Start only shows a message saying that logging contacts is not available in this version of the program. Operators need to actually log contacts. Start should open the contest entry window for the selected log, with the main window hidden while they work, and bring the catalogue back when they finish. The list's column widths should come from the widths stored with the log, and any the operator changes should be kept for next time. The log's totals should be written back when the window closes. If the log cannot be opened, the operator should be told so.

Today TContestBrow::StartLogging ignores its controller, log number and definition and only calls port_.Inform with the "not yet available" text. An entry window, TContestLogStd, now exists as a modal QDialog built over an EntrySession. It takes an EntryContext, a close handler that gets the session and the list's column widths, and the widths to start with. I need to build an EntryContext for the chosen log. EntryContextFor(c, log_number, clock, port) takes the clock, so I have to keep the Clock in the browser. For that I add a clock_ member, set from the constructor argument that is already passed on to the CatalogueController. If there is no context, I just return, and presumably EntryContextFor has already told the user why.

The column widths live in the qvkk record at qvkk::ListColumnWidthOffset(i) for i from 1 to 20. I read them as 16-bit values before opening the window. In the close handler I write the columns back into a fresh RecordBuffer of c.qvkk(), stopping at 20 even if the grid reports more. Then I hand that record and the qvkz buffer to s.Close so the session stores its totals. I capture the controller and fm by reference, which is fine because the dialog lives only inside this function.

If window.opened() is false I inform the user that the log cannot be opened and return, while the main window is still visible. Otherwise I hide the main window, place the dialog at 0,0, set it maximized and run exec(), which shows it modally. Afterwards I show the main window again. A test should type a few contacts through the real window, including a duplicate, and check the totals and the list. It should press Ende and confirm that the main window is visible again and that reopening the log gives the same totals.